The import code still uses the old form's query names: qryTeste for the destination lookup and qryConta for the source row count. Those names say nothing about what each query is for. The rest of the code is moving to descriptive names, such as destinationLookup, sourceCount and sourceProducts, and to a MainWindow in place of TForm1. The import walk and its lookup target should read the same way, so the code is easier to follow. Behaviour must not change.

Right now the import walk uses the scratch query set under the old names. `walk` counts source rows through `scratch.qryConta`. When the clear box is ticked, it runs the emptying statement through `scratch.qryTeste`. `runImport` builds a `LookupTarget` over `scratch.qryTeste`. `LookupTarget`'s constructor parameter and its header comment also say qryTeste. Elsewhere the comparers and `runComparison` are taking `destinationLookup` and `sourceCount` as parameter names, so this file should use the same vocabulary. I assume the `Scratch` members are being renamed to `destinationLookup` and `sourceCount`. If so, this file has to follow or it will not compile. I still need to check the `Scratch` declaration.

I am keeping the scope narrow. The private member `qryTeste_` keeps its name, as it does in the comparers. I rename only the constructor parameter, its uses in the initializers, and the comment. Renaming members across every class can come later without mixing concerns here. The count still runs before anything is emptied, and the emptying still goes through the same lookup query. Nothing about ordering or which connection is used changes.

This is a pure rename, so the existing import tests are the check. They must still pass unchanged apart from any renamed accessors. One test matters most: a source that cannot be counted must leave the destination untouched. That confirms the count still happens before the clear. I also need to search for any remaining `scratch.qryTeste` or `scratch.qryConta` uses elsewhere.